The CRC32C code uses a table-based form on processors without a CRC instruction, but nothing checks that this form gives the same checksums as the form actually in use. A mistake there, such as in short tails or unaligned starts, would only show up on other machines. A test should compare the two.

The current tests check two things: that extending a checksum across any split gives the same result as hashing the whole buffer at once, and that masking produces the values TensorFlow's files carry. On a machine with a CRC instruction, those tests only run the hardware form. The table fallback could therefore compute wrong checksums without any test failing. The likely failure spots are the tails of fewer than eight bytes and starts that are not aligned. I would rather compare the two forms directly in one run than add a switch that forces the fallback. A direct comparison works on any machine. Where there is no CRC instruction it simply compares the fallback with itself, which is harmless. The test needs the table path to be callable from tests as crc::extend_portable. I still need to check that the header makes it reachable.

The test fills a buffer of 4096 + 8 bytes from a fixed linear congruential sequence, so any failure reproduces. It walks offsets 0 through 7 and lengths 0, 1, 3, 7, 8, 9, 15, 16, 17, 63, 64, 65 and 4096. These lengths straddle the eight-byte and 64-byte boundaries. At each offset and length it checks two things. First, crc::extend with the nonzero seed 0x1234567 must match the portable form, which exercises a carried-in state. Second, crc::value must match the portable form started from zero. Each failure message includes the offset and the length.